Adding a large directory tree is slow because the scan looks up the status of every regular file it lists, only to learn its size. The add already opens and checks each file before writing anything, so the size can be taken at that moment. What I want is a walk that passes over plain files without a per-file lookup, while the archive still records each file's size correctly. That size should be the one the file had when the add checked it, not an earlier guess from the scan. Files named directly and files found by a walk must both come out right.

Today AppendSegment drops names longer than MaxStoredName and keeps the rest of the caller's list as a vector of const pointers. OpenInputs opens and checks each one and compacts that vector, and SegmentTable sums and records entry->Size straight from the scan's entries. Once the walk stops looking up regular files, which is what lets it go fast, a walked file's Size stays at -1. SegmentTable would turn that into an enormous uint64_t in both the record and TotalSize. The size has to come from somewhere else.

The natural source is the check OpenInputs already makes: input.Info.st_size, taken from the opened file before anything is written. So OpenInputs should store that into each kept entry, and that needs entries it is allowed to change. The pointers point into the caller's const list. I won't cast the const away or make the caller's list mutable, since that list belongs to the scan. A parallel vector of sizes would also work, but it would have to stay in step with the compaction and the early cut on interrupt. Instead AppendSegment takes its own copy of the entries it keeps, reserving list.size(). OpenInputs then fills in Size and moves each kept entry down only when kept != i. SegmentTable and the read loop take FileEntry by value or reference rather than through a pointer. Copying the path strings costs little next to opening every file.

Edge cases. A file that shrinks between the check and its read is already handled: the table and header are written again with the stored sizes. A file that isn't held open is reopened by ReadyInput at its turn, but its record keeps the size from the first check. On an interrupt, OpenInputs cuts files to those it checked, so no unchecked entry with Size -1 should reach the table. I still need to confirm that SegmentTable is only ever built after OpenInputs, and that nothing between the filter and that call reads Size. The archive itself is still caught, because Examine looks up any DT_REG entry whose inode matches the excluded one. The header comment also needs rewording to say where the recorded sizes now come from.

For tests, a file found by a walk should be stored with a record size equal to its real length. The scan tests that print sizes must accept -1 from a walk and fall back to the file's own stat. A file reported as the archive should still be skipped.